The Qt fallback image writer writes straight to disk through its own temporary-file-and-rename step. That keeps it outside the project's shared whole-file write, which publishes rely on to stage all their outputs together. Images from this path should go through the same shared write as the other writers. A failed encode must still leave any existing file untouched, and a missing folder must still be reported as an error.

Right now `QtFallbackLoaderPlugin::write` opens a `QSaveFile` on the target and hands it to a `QImageWriter`. It calls `cancelWriting()` if encoding fails and `commit()` if it succeeds. The write is atomic, but it goes around `FileTools::writeFileAtomically`, which the settings, webp, png and JSON writers are moving to so a publish can stage every output in one place. I could keep streaming into a device, but the shared helper takes complete bytes. So I encode into a `QByteArray` through a `QBuffer`, keep the quality setting, and keep the rule that only the exact format name "tiff" sets compression 1. If `writer.write` fails, nothing has touched the disk, so the old file survives and `cancelWriting` is no longer needed.

`QSaveFile::open` used to fail when the parent folder was missing. I keep that behaviour with an explicit `absoluteDir().exists()` check that throws the same "Failed to write file" error, since this writer has never created folders. Errors raised inside `writeFileAtomically` now propagate with the helper's own message instead of `failed`, and that probably needs a look. The includes change to add `QBuffer`, `QDir` and `FileTools.h` and drop `QSaveFile`. Tests should check that a missing folder throws, that a failed encode keeps the old file, and that output written inside a publish is staged rather than written directly.